Builder::Element in the param parser catches every std::exception and returns null, so an out-of-memory failure while building a parameter item quietly becomes "no item." Out of memory should reach the caller. Other failures, and a step that cannot be taken, should still yield no item, consistent with the rest of the runtime.

Element today wraps ElementOrThrow in a try block. It catches NoItem and std::exception and returns nullptr for all of them. Because std::bad_alloc is a std::exception, allocation failure gets swallowed the same way as a malformed step. Across the codebase these hand-written catch blocks each pick their own set of exceptions. The message loop's private CallClient is being replaced by a shared client-call helper with an explicit ClientFailure mode, so I'll route Element through CallClient(ClientFailure::kReturn, ...) as well. Per the rule in client_call.h, that lets out of memory propagate. I'll also drop the <exception> include.

NoItem is parser-internal, so it stays caught inside the lambda. It is probably not a KVLError, and I don't want the helper to have to know about it. The result goes into a local Ref that the lambda assigns, and a failed call leaves it null. Tests should cover three cases: a NoItem path still returns null, an ordinary parse error still returns null, and an injected allocation failure inside ElementOrThrow escapes Element instead of giving null.